When a PNG cannot be written, write_png always prints its reason straight to standard error as "ninescenes: cannot write …". A caller that wants to gather failures and report them its own way cannot get that reason. It should be able to ask for it instead of having it printed.

Today write_png builds a png_image, forces every alpha byte to 255, and calls png_image_write_to_file. On failure it prints one line with the path and libpng's image.message, then returns false. The message goes only to stderr, so a caller that reports errors through a string of its own, the way the video functions take a std::string* why, has no way to get the text. Changing the return type would break every caller. Instead I add an optional std::string* why that defaults to nullptr in the header, so existing calls keep the stderr line.

I build the reason once as "cannot write <path>: <message>". If why is given, I store the reason there and print nothing. Otherwise I print it with the "ninescenes: " prefix, which gives the same line as before. The header comment needs to describe both paths. A test should pin down two things. With why passed, an unwritable path fills why and leaves stderr silent. With no why, the old line still appears on stderr.